The host's standalone declaration text sometimes gets component function-block stubs wrong. Whether a stub is needed is decided by searching the text, so a name in a comment or string, or differing case or spacing, can hide a needed stub or add a duplicate.

Right now, for each entry in StComponentMethods(), I treat its block as declared if the assembled text contains "FUNCTION_BLOCK " plus the name plus a space, or if a block in alone->functionBlocks matches by CSimNameEqual. The text search is the weak part. It is case-sensitive. It needs a space right after the name. It also scans the user's declarations raw, so a comment or string holding that phrase suppresses a stub that is really needed. It also relies on earlier stubs having been appended verbatim to avoid emitting the same block twice when several methods share it.

I want to decide this from names, not text. I'll seed a std::set with the upper-cased names of alone->functionBlocks, using ToUpper from SimNames.h. Then I emit a stub only when inserting the upper-cased method.block actually adds it. That one insert covers both user-declared blocks and blocks already stubbed, in any casing, and it drops the per-method inner loop. This assumes that CSimNameEqual means case-insensitive equality and that functionBlocks holds every declared block; both are worth a check. A test should cover three cases. A user block spelled in different case gets no stub. A name mentioned only in a comment still gets one. A block with several methods is stubbed once.